The general ledger falls short on long books. A year with thousands of vouchers builds the whole sheet before it is saved. Its statement may also sort every line on each run, or build a throwaway index. The ledger should be written out as it fills. It should then read back complete: every account header with its merged cells, and every line with the right counter account and name. The statement should read its lines in order from the ledger's indexes without sorting. A database that lacks those indexes should get them on its first run.

Today the ledger's statement selects, besides the voucher line and its account, columns for the counter account (AKKEN, CKMC, CHKC, CKMN, CHKN), and those columns feed the counter fields. Each fixed-width code cell is built as a QString through fixedDigits, or through eight() for eight-digit amounts. That means one string allocation per cell for year, unit, date, voucher, description code, counter codes and amounts. On a short book this costs nothing. On a general ledger of a few thousand lines, the string building and the in-memory rows add up. Whether the statement's plan sorts also depends on the database having the right indexes.

The other side of this work changes the writer. ReportPage gains setDigits, which formats digits straight into an ASCII buffer. ReportPage::newDetailRow and newRowFrom mark the rows above the current detail row as complete, so they can be written out. Printing is left alone, since a printed page is short. The counter account probably comes from the voucher's other line rather than from the extra joined columns. The statement should walk AKAIA_LEDGER and WAZ1010A_KEY under the report range's key, and create them if they are missing. I want tests here in the ledger test class that hold all of that to its promises from the outside.

The first test, longLedgerReadBack, builds 2,100 vouchers in unit 1. Each is a debit to 5110 and a credit to 1010. It saves the ledger and reads the xlsx back. I scan rows 5 up to 4300. A cell in column A starting with "【 " is an account header, and I check it is merged across A to D. That matters because merges set on a header must survive rows being completed and written out early. Every row with a value in Q counts as a line. When K is 1010, the counter in T must be 5110 with V as "種苗費"; otherwise T must be 1010 with V as "現金". The expected result is two headers, "【 1010" and "【 5110", and exactly 4,200 lines. If any row were lost or duplicated at a write-out boundary, the count would catch it. The name check guards against the counter lookup switching sides.

The second test, statementNeedsNoSort, drops both indexes through DataModule and then runs a save. That run should put the indexes back. Next I build a LedgerBook for the general ledger with year 2024, and take its querySql and queryValues. I run EXPLAIN QUERY PLAN through execForward and join column 3 of each step. The plan must not mention a TEMP B-TREE or an AUTOMATIC index, and it must name both AKAIA_LEDGER and WAZ1010A_KEY. Pinning the plan, rather than timing a run, keeps the test stable while still failing if someone adds an ORDER BY that the index cannot serve.

I also check that the file exists after the save, so a failure in re-creating the indexes shows up plainly. The test needs new includes for DataModule, LedgerBook and QSqlQuery. The journal test class gets a matching long-sheet test, so both books are covered.